The cockpit-lights check in SKY_sun_and_light tests failure slots by bare numbers, 43 and 44. That makes it hard to tell which failures darken the cockpit lights. Each slot should be named after the failure it means, as other failure checks are, with the lights behaving exactly as before.

Right now, when `bolt` is false, `cockpit_lights_on` is set to 1 only when three things hold: `percent_lights_on` is above 0.25, neither `FLT_slot_failed(0, 43)` nor `FLT_slot_failed(0, 44)` is true, and `PANEL_has_power()` is true. Slot 44 already has a name in the failure header, `FAIL_SLOT_ELECTRICAL`. Slot 43 has no name, so I'm adding `FAIL_SLOT_COCKPIT_LIGHTS = 43` with a comment saying a failure keeps the lights off. I'm doing the same kind of tidy-up elsewhere: the VVI dial's local constant moves into the shared header as `FAIL_SLOT_VVI_INSTR`, and the reverser check goes through `FLT_slot_failed` with `FAIL_SLOT_REVERSER_BASE + n`.

Here I only swap the literals for the named constants. The condition, its order and the 0.25 threshold stay the same, so behaviour does not change. I'll reflow the ternary to keep it readable. A test should show that failing slot 43 alone or slot 44 alone clears `cockpit_lights_on`, and that with no failures and with power the lights come on once `percent_lights_on` is above 0.25.